When the standard error of an estimate is 100 or more, the analysis text prints it with all its integer digits: an error of 957 shows as "957" instead of "960". Errors should always be shown to two significant digits, as students are taught and as the guide's pictures should show.

Today texteestimation passes e.erreurtype straight to textechiffres with two digits. That call probably limits the digits after the decimal point but never drops integer digits. Below 100 the result is correct. From 100 upward, every integer digit comes out, so 957 keeps three significant digits. I keep textechiffres as it is, because other callers probably rely on it. Instead I round the error myself before formatting. I take the order as floor(log10(err)) − 1 and, only when that order is positive, round err / 10^order and scale it back. For 957 that gives 96 × 10, so 960.

When the order is zero or less, meaning the error is below 100 or equal to zero, the value passes through unchanged. The zero case matters because log10 of zero is not defined, so I check erreurtype > 0 first, as the decimales computation already does. An error just under a power of ten, such as 995, rounds up to 1000, which is still the right value. A test should check that 957 gives "960" and 1234 gives "1200", that 95.7 and 0 are unchanged, and that the value and both confidence bounds still use decimales.